The MIDI input and output wrapper classes don't match what the project's formatter produces. UnprepareHeader is split across three lines, while its one-line neighbours are formatted differently. Bring the file in line with the formatter so format checks stay clean and later diffs show only real changes.

In CMIDIIn and CMIDIOut, every forwarding method to port_ is a single-line inline body: PrepareHeader, AddBuffer, Start, Reset and LongMsg. UnprepareHeader is the exception. It is wrapped with its return statement on its own line. Joined, it is four columns wider than the neighbouring PrepareHeader line but no wider than the collapsed CNullDriver::OpenOutput line, so the formatter would keep it on one line. The wrapping is probably left over from an earlier, narrower column setting. The formatter now reflows it, and other files get the same treatment: CNullDriver::OpenOutput is collapsed, and some long calls are rewrapped.

The fix is simply to collapse both UnprepareHeader bodies to one line, the way the formatter emits them. I'm not reordering anything or changing signatures, so behaviour is identical and both still return port_->Unprepare(header). No new test is needed. The existing build and any formatting check should be the confirmation. I'll apply the same formatter pass across the other touched files so nothing drifts back.